Running talven-cli set on the communicator or Telmod section of a .kv document that has no such peripheral fitted looks like it works. The output file is written and the command reports success. But the .kv file keeps those blocks only when the document says the peripheral is present, so everything just set is silently dropped when the file is saved. Instead, set should refuse: it should print a clear message naming the missing peripheral, say that nothing changed, and exit with failure.

Right now imposta parses its options and FIELD=VALUE pairs, opens the section editor with s->apri(*doc, voce, {}), and hands the assignments to impostaCampi. After that the result is probably written out. Nothing asks whether the target block can survive the write. From the way the failure shows up, the .kv writer keeps the communicator block only when presenzaComunicatore is nonzero and the Telmod program block only when presenzaTelmod is nonzero. The values are changed in memory, then thrown away on save, and the user is told it succeeded.

I want to check which areas the opened editor actually touches rather than matching on the section name the user typed. The editor model exposes impronta(), whose keys pair an Area with further data. If any entry's area is Area::Comunicatore while presenzaComunicatore is 0, I report "communicator". If it is Area::ProgTelmod while presenzaTelmod is 0, I report "Telmod board". Deriving this from the footprint means any other section that writes into those areas is covered too, without keeping a second list of names. A small helper, bloccoNonSalvato, returns the peripheral's name or nullptr, so the message can name what is missing. I run it right after apri and before impostaCampi, so the document is left alone and the user sees "nothing changed" along with kFallito.

One alternative is to switch the peripheral on automatically when someone sets its block. I'd rather not: that silently changes the hardware configuration, and it would need a choice of model, such as which communicator type to use. Refusing is honest and easy to predict. Since the writer's rule tests only for zero, the check does the same.

While I'm in the file I'll rewrap a few long lines in the argument loop so they fit the line limit. Their behaviour stays the same. Tests should pin down three things. First, setting communicator fields on a document with a communicator fitted produces the same stored bytes as the communicator dialog, and show reads them back. Second, the same command on a document without the peripheral fails, prints the message, and writes nothing. Third, the Telmod case behaves the same way.